When the user clicks another session window while a pop-up is open, the clicked window should become active once the server deletes the pop-up. Today the focus goes back elsewhere instead, so the click is lost. Deleting a tool window, rather than a pop-up, should still leave the click waiting.

In carryOut, a rail whose window is gone or has been remade is dropped with list.removeWidget(id), and its generation entry is erased. After that, owners are followed and the remaining work, including activation, runs. The dropped rail probably stays on screen for a while after removeWidget. When it finally hides, a closing pop-up gives the focus back, most likely to its owner, and that undoes the activation of the window the user clicked.

So I keep a QPointer to each dropped rail, taken before removeWidget. I hide those rails after the followOwner loop and before anything is activated. Hiding any earlier could take down windows they still own; by that point those windows have left them. The QPointer copes with a rail that is destroyed in between. It also copes with a pop-up that is made and deleted in one burst and may never have had a visible rail. The test should cover a pop-up that is shown first, a pop-up that is never shown, and a tool window, where the pending activation must stay at 2.